The dashed-line step that runs for every plotted pixel tests whether a point neighbours the current one with short-circuit conditions, which probably cost unpredictable branches on this per-pixel path. Make those checks cheaper while keeping the plotted pixels and dash phasing exactly as they are.

Right now the step computes dx and dy as unsigned offsets plus one, so a neighbouring pixel gives 0, 1 or 2 on each axis. It then asks dx <= 2 && dy <= 2, and inside that asks dx != 1 || dy != 1 to skip the case where the point is the current pixel itself. Both are short-circuit operators, so the compiler may emit a separate branch for each half. The result depends on line direction, so it probably mispredicts often. Both halves are cheap, free of side effects and need no guarding, so I can evaluate them together. (dx <= 2) & (dy <= 2) combines two bools as ints. ((dx ^ 1U) | (dy ^ 1U)) != 0 is zero only when both offsets equal 1, which is exactly the old negation. I keep the branch on the dash-pattern lookup, because it indexes memory.

A matching shortcut elsewhere folds unclipped(y) into one unsigned comparison against run.height. I only need this file to give the same truth table. A test should cover all nine offsets in the 3×3 neighbourhood and points further away, including ones on negative offsets where the unsigned wraparound matters. It should check that the colour written and the advance of phase_ through kDashCycle match the old behaviour.